The data tables for the pattern tests are getting hard to read and maintain. In the writer test, every row repeats the column types by hand, each expected byte string is wrapped in its own conversion, and the formatter breaks the longer rows in awkward places. That makes it hard to see which picture goes with which RLE and plaintext output. The reader table also carries two plain Life 1.05/1.06 glider cases that should no longer sit there. The wanted outcome is tables where each case reads as one compact statement, with the same cases and expectations as before.

The writer's data function declares three columns: a picture string placed at (1, 1) of an 80 by 64 board, the RLE expected after the "#C" line, and the plaintext expected after the "!Name:" line. Each row is built with QTest::newRow and a chain of stream operators. Because the picture is a QString and the two outputs are QByteArrays, the literals need explicit QByteArray(...) wrappers. Without them, a const char* would be streamed into the data table with the wrong type. The "75 wide" and "74 wide" rows are the worst case: the formatter splits a concatenation between the RLE and the cells, so a reader cannot easily tell where one column ends and the next begins.

My plan is a small local lambda in the data function. It takes the row name as a const char*, the picture as a const QString&, and the two outputs as const QByteArray&, then performs the newRow streaming itself. Because the parameters are typed, plain string literals convert implicitly at the call site. The wrappers go away, and each row becomes a call with one argument per column. I keep this local rather than adding a shared helper next to placed(). That helper has a different shape, with an optional expected fault and extra arguments, and this table is the only place with these three columns. A local lambda also keeps the column order visibly tied to the addColumn calls just above it.

There are edge cases to check. In the "empty" row the picture is "", which must still turn into an empty QString and not a null pointer. The "a 2 and an empty cell" row uses a string with a '2' and a space, which is exercising the rule that only cells holding 1 count as alive elsewhere. Its literal has to stay exactly as it is. For the repeated rows, the RLE argument begins with a string literal plus a QByteArray, so it is already a QByteArray. The picture side uses QString("O.").repeated, so its type is unchanged. The expected bytes, the trailing "!\n" and the 70-character line split in the RLE stay the same, so the test still checks that a count is never parted from its tag.

In the reader table, I remove the "1.06, LF" and "1.05, CR LF" glider rows. The remaining 1.05 rows still cover the CR line endings Golly writes, the stop at 'x', and multiple #P blocks. Before dropping the two rows, I need to look at whether the other test files probably cover plain Life 1.06 coordinates and the CR LF 1.05 case. If nothing else does, that coverage has to be placed somewhere before these rows go.

Nothing in the code under test changes, so the test is simply that writesRleAndPlaintext still passes with the same row names and the same expected data. A failure at this point would mean a literal converted differently than it did before.